Today, the only way to learn how many station records and how many other records a survey (.RIC) file holds is to load and decode the whole survey, and then count. That is wasteful when all we want are the two counts, for example for a listing of jobs. We want the counts taken straight from the file's bytes. The result must be the same as loading does, including the error on an invalid file.

At present Rilievo::da_byte decodes every record, and conta() on the result gives the pair (stations, others). Counting needs only each record's first byte, its type, so decoding every value for that is wasted work. I'll add a static conta_byte on the byte span and a conta_file wrapper that reads JOB/ver/elab/JOB.RIC through file_elab and piattaforma::leggi_file. conta_byte has to do the same header check as da_byte: enough bytes up to the count field, and the leading "EDP". On failure it throws the same Errore message, "<percorso> non è un rilievo valido". It then walks records 1..n at RIC_REC strides. It stops at the first record that doesn't fit whole, and counts 'S' as a station and anything else as other. I need to make sure this really matches how da_byte treats a truncated or over-long count.

The test should compare conta_byte against da_hex(h).conta() on several inputs. These are a normal file, extra points, mixed stations and points, a truncated last record, a count smaller than the records present, a huge count (FF FF), and zero records. It should also pin the ordering case: a point followed by two stations gives (2, 1). Finally, it should check that a too-short "EDP" buffer gives the exact error text.